After each round, the duplicate search looks up every noted fingerprint on one thread, in record order, in a table far larger than the cache. On large files this step keeps one core busy while the others sit idle, and the pass slows down. I want the lookups to use as many threads as the pass has parts. What it reports must not change: the same duplicates, each paired with the same original, told in record order. A failure must stop the reporting exactly where a single thread reading the whole file would stop, and running out of memory must come back as an error, not crash.

Today `fineGiro` walks `giro_` part by part. For each fingerprint it prefetches the slot a few payments ahead and calls `cerca`. That function does a linear probe from `primoPosto(impronta, posti)` until it reaches a slot whose `numero` is 0. Slots holding another fingerprint are skipped. On an equal fingerprint it reads both records and compares `chiaveDuplicato`, returning the earlier number if the keys match. When it reaches an empty slot it writes the whole `Posto` and returns 0. Each duplicate goes to `trovato` as soon as it is found, and the first error returns at once. All of this is sequential, and most of the time goes on cache misses into the table.

To split the work I need threads that do not step on each other's answers. A duplicate is only ever found among equal fingerprints, so I partition by fingerprint. Each thread takes the fingerprints whose `primoPosto(impronta, quote)` equals its own index, and it takes them in record order. Equal fingerprints always fall to one thread, and that thread sees them in the order one thread would, so it pairs each copy with the same original. The split is on the first-slot position. Probably that gives each thread a contiguous share of the table, so threads only meet where probe runs cross a share border. Splitting the records by part instead would be simpler, but equal fingerprints would then land on different threads and order would be lost.

Where shares meet, two threads can reach the same empty slot. A slot is taken by a compare-exchange on `numero` through `std::atomic_ref`, and the two fingerprint halves are stored afterwards. Another thread can therefore see a slot that is taken but whose fingerprint is not written yet. It will treat it as a different fingerprint and move on. That is correct, because that slot holds a fingerprint from another share, never one equal to its own. The loop becomes unbounded and returns only on a claim, a match or a read error. As before, it relies on the table always keeping a free slot. `cerca` now uses the number it loaded (`altro`) rather than reading the slot again.

Each thread collects its results in a `Trovati`: the duplicates with their copies, and the first error together with the record it happened on. `fineGiro` starts the threads with `std::jthread`, runs share 0 itself, and lets them join when they go out of scope. Then it merges all duplicates, sorts them by record number, and reports only those below the lowest failing record. After that it returns that error. A `bad_alloc` on a worker thread would terminate the program, so I catch it and record ENOMEM at record 0, which means nothing from the round is reported. Running out of memory while starting the threads also becomes ENOMEM. The impronte are cleared only when the whole round succeeds. I prefetch only the slots of fingerprints that belong to the thread.

Some other code also has to change. The header needs the `Trovati` struct, `cercaQuota`, and updated comments on the class and on `Posto`. `archivio_->leggirecord` will now be called from several threads at once, and I still need to check that reading from the archive is safe to do concurrently.

A test should compare the output against a single-threaded run on the same files. That means the same duplicate and original pairs, in record order, with several parts and with fingerprints that cross share borders. It should also cover fingerprints that are shared by payments with different keys, and make sure they are not reported. For errors, a read failure should cut the reporting exactly at the failing record, and the error should be the one a sequential run would return.